The module-programming tests reach straight into the main form's insides: its models, its programming object, its progress bar and status panels, its tree views, its actions and the progress window it keeps as a member. They also write tree node records directly, so the trees' views are never told that anything changed. This ties the tests to how the form is built today and blocks tidying it up. The tests should drive the window through its public face and through what a user does, so the form can keep its parts to itself. They must still check the same programming behaviour as before.

Today the fixture and tests use the form's public fields directly. They call `form->Programming` as a member, add nodes through `form->VorlageModel` and `form->ModuleModel`, and assign `Kind`, `Caption`, `ProgramId`, `HwClass` and `NeuronIdOrPath` straight into `node->Record`. They start a programming with `form->ProgramModule`, ask `form->ProgrammingRunning()`, check `form->RWProgress` and `form->StatusPanels[0]`, reach the progress window as `form->frmModuleInit`, click through `form->VTModule` and `form->VTVorlage`, and fire `form->ADeleteNode` and friends. The tests in neighbouring files are moving the same way: `StatusPanel(0)`, `ReadWrite()`, `KernelWindow()`, `Catalogue()` and a driver that finds things by name. So the form is being closed up, and this file has to stop depending on its fields.

For what the form still offers, I use accessors: `Programming()`, `VorlageModel()`, `ModuleModel()`. Starting a programming and asking whether one runs belong to the programming object, so the tests call `Programming()->ProgramModule` and `Programming()->Running()`. Controls go through the driver (`Ui()`). That covers `Progress()`, `StatusText(0)`, `ModuleTree()`, `TemplateTree()`, `ClickNode`, `FocusedNode`, `Trigger` and `Action`, plus a lookup of the progress window by its object name "frmModuleInit". I could make the test a friend of the form or leave the fields public. Either would keep the coupling I am trying to remove.

Writing into `node->Record` skips the model, so any view showing the node keeps stale data. That matters now that tests click rows in real views. I add a small static helper that copies a record, lets a lambda change it and stores it with `SetRecord`. The refused cases' change functions take plain references, so there I change copies and set both records back. `TheRecordsAreCopiedAtTheStart` now changes the records through the model after the start. It still has to show that the running programming uses its own copy.

Some edge cases need care. The progress window does not exist until a programming first shows it. So `WindowShown` and the cleanup check must accept a null lookup, and the blinking test has to assert that the window exists before using it. Loading the module tree has no menu item or toolbar button, so its action has to be triggered by hand, not clicked. `RefuseWhileProgramming()` goes away. The real user path is closing the window, which should fail while a programming runs and add the refusal message. The programming must carry on after that. The bar test used to preset the bar with `setValue(70)`. Now it comes from a kernel progress report, and I assert that it holds 70 before the start resets it to 0.

The tests need the driver header and whatever `ClickNode` uses. The form has to expose `SetRecord` on the model and `OnKernelProgress`. It also needs stable object names for "frmModuleInit", "ADeleteNode", "ALoadVorlagen" and "ALoadTree". The driver may not find the status text, bar or tree views by name yet, so that still needs a look.

The tests should keep pinning what they pinned before: the request sequences, messages and warnings, and that the progress window stays hidden and its timer stops at the end. The bar's caption and value must behave the same, and deletes and loads must be refused while a programming runs. Closing must be refused while one runs and allowed after a timeout. The new checks are the close refusal's message text, that the progress window exists before it is used, and that the bar holds 70 before the start.